Reductions such as sum and running difference over float32 or float64 arrays classify every element for floating-point faults as they fold. This makes the common case, a fold that stays finite, slow. Folding should run at full speed when no fault can have happened, and still report exactly the same faults when one did.

Today the fold in the kernel loop builds a FoldStep for each element, classifying it as it goes. For add and subtract that work is mostly wasted. A sum or difference of two floats faults only by overflowing to infinity or by turning NaN, because any subnormal result is exact. Once the running value is infinite or NaN it stays that way to the end. So a fold that starts finite and ends finite faulted nowhere. I want this property stated beside fault_rule, derived from the FaultRule fields rather than hard-coded to add and subtract. The test is: the exact row is sum or difference, there is no zero rule, and none of the flags are set (flush to zero, quotient underflow, log-add-exp and the rest). Static asserts should pin it: true for add and subtract, false for multiply and maximum.

The kernel then gates a fast path on this flag. It applies only to a foldable op with same-type single or double operands. The path runs the chain unclassified and breaks early on a NaN operand. If the start isn't finite, or the end isn't, it falls back to the classified fold. Tests should cover finite sums, overflow to infinity, NaN operands and infinite starts, and check that the faults reported match the per-element path.